Today the command channel does two unrelated jobs. It handles the movie's commands, and it also builds the invocation documents that carry every call into the movie. The presentation code has to hold the whole channel, and it has to know function names like "SwitchFullscreenMarker", just to tell the movie about a display switch. Calls into the movie should live on their own. The page-side fuzz check should still compare the host's document against what the page reads back.

At present GameCommandChannel owns both directions. It handles incoming commands, and through callMovie and the static invocationDocument it builds and sends every call into the movie. The fuzz harness includes command_channel.h only to reach invocationDocument. In this file it needs nothing else from the channel: it builds a document from a fuzzed name and argument, reads it back with the page's rule, and checks one of two things. If the name does not contain the fixed middle piece, the name and argument must survive as sent. If it does, rebuilding from what was read must give the same document. Now that the document builder moves to PlayerMovieCalls, which the channel keeps as m_movie and which Presentation reaches through the MovieCalls it now takes, the harness should include player_movie_calls.h and call PlayerMovieCalls::invocationDocument in both places.

Neither the document format nor the check's logic changes here. Only the owner of the builder moves, so the two conditions in the harness keep their exact form. The same rename has to run through the channel tests that compare documents. One test goes away: it checked the exact text of a SwitchFullscreenMarker document through the channel. That probably belongs with the new calls type now, and I still need to see whether a test there pins that text down.